The tabbed query window does not behave like the other trade query windows. It neither seals its request nor adds the fund id and trade login to it. It ignores the "position" paging key in its request text and has no toolbar. It should send the same trade query as the query tables and offer "首页" / "刷新" / "返回".

Separately, once a query table has read a paged reply, asking again appends the cursor. A refresh then fetches the next page instead of the first one.

Also, the third column of the three-column form layout should end 20 pixels short of the right margin instead of running up to it.

Right now `CQueryTableWnd` does two jobs in its own members. `SetMenuParams` pulls "sign" and "position" out of the request text with `GetUrlParam`. `BuildRequest` assembles the preset text, "&fundid=" with the fund id, and the login id, then appends "&" plus the paging key plus "=" plus the cursor whenever `m_pagingCursor` is non-empty. `CQueryTabBaseWnd` has a defaulted constructor, so it is not sealed. It also has no `BuildRequest` or `SetMenuParams` of its own, and its `OnInitDialog` only removes the client area and creates the tab bar, so there are no toolbar buttons.

The refresh problem comes from that cursor append. After one reply whose last row carries "poststr=p9", every later `BuildRequest` ends in "&poststr=p9". A plain re-ask therefore moves forward instead of repeating the first page. I want the base request never to carry the cursor. I still keep the cursor, and `GetPagingCursor` still reports it, so windows that really page can add it in their own builder. Whether any existing subclass quietly relied on the base appending it still needs a look before I drop the append.

For the tabbed base I need exactly the same request text and the same key parsing, but not the grid. Deriving the tab window from `CQueryTableWnd` would drag the grid, reply handling and sign colouring into a window whose pages own their own content. Copying the two routines would let them drift apart. So I'll lift both into statics on `CQueryTableWnd`. `BuildQueryRequest(preset, out)` returns 0 and leaves `out` alone when there is no login id. `ReadQueryKeys(request, sign, position)` accepts null targets, so the tab base can ask only for the position. The table's own `SetMenuParams` and `BuildRequest` become thin calls to these.

The tab base then seals itself in the constructor and keeps its own `m_pagingKey`, defaulting to "poststr". Its `SetMenuParams` reads "position" before handing off to `CNetWnd`, and its `BuildRequest` forwards `GetRequestText()`. `OnInitDialog` sets up the text toolbar. Index 0 closes with code 0, 1 calls `Refresh`, and 2 closes with code 1. The edge cases I care about are these: an empty or missing request string returns early, an empty "position" value leaves the default in place, and a missing login still returns 0 so nothing is sent.

The layout part is smaller. `GetRowRect3` for the third column currently spans 400 to 460, the same right edge the two-column field uses. It should stop at 440, 20 short of the margin, while the first and second columns keep their positions.

The tests should pin down each of these. The repeated holder-record setup moves into a small `LogInAccount` helper, which the existing request test also uses. A new table test builds a request, feeds a reply with a "poststr" column, checks that the cursor is kept, and then checks that a second build is byte-for-byte the first. A tabbed test checks the following:
- the window is sealed;
- "position" becomes the paging key, and "poststr" is kept when it is absent;
- the request returns 0 before login and gives the full text after login;
- the three toolbar labels are present.

The form test adds the first column of the second row and moves the third column's right edge to 440.